Exported client profiles hold the account password and the shared secret, but when they are written to disk, other users on the machine can read them. Profiles written automatically to the Desktop, and profiles saved wherever the user picks in the save dialog, should be readable by their owner only.

Right now writeProfileAutomatically writes the profile with writePlistAtomically(profile, profilePath) and passes no access argument. The file therefore probably gets the default permissions, which other users can read. The save-dialog route needs the same protection. So I want one function that both routes call: saveProfile, declared in the header next to desktopFolder. It calls writePlistAtomically with FileAccess::OwnerOnly. This way neither caller can forget the restriction. I keep the atomic write. The header comment on writeProfileAutomatically should now describe the write as "as saveProfile() does" and no longer repeat the details. The header needs Status.h and <filesystem>. The save-dialog caller probably lives elsewhere and still needs a look, so it can switch to saveProfile too.

The signed file comes from the signing command, not from this write, so I leave its permissions aside. In the test for the unsigned case, I check that the file's permissions, masked with perms::all, are exactly owner_read | owner_write, and that its contents match plistToXml.